In the figure-page test that draws arrows, a dotted arc, the ladder of 360 and a coordinate plane on one page, the ladder starts low enough that its bottom number runs into the key prompt's box. That box is erased from y 657. Move the ladder up so its last number stays clear of the prompt, and keep the test checking where the ladder ends.

The test sets SOSU to 360, calls PrimeFactorise, and places the ladder with XTAKE 140, YTAKE 300 and NASI 1. It queues ten "a" keys, calls DrawShortDivision, and expects YTAKE to end at 300 + 5 * 64, so the ladder grows downward 64 per row over five rows. From 300 the last row ends at 620. The number drawn there probably reaches past y 657, where the key prompt's box is erased, so part of the number gets wiped out or overlaps the prompt.

The simplest fix is to start the ladder 20 higher, at YTAKE 280, and change the expected end to 280 + 5 * 64. I prefer this to adding more page layout around it. The other checks stay as they are: all ten keys are still consumed, and the row spacing is the same. I also want a comment noting that the prompt box starts at y 657, so the start height isn't lowered again later. I still need to check that moving up 20 doesn't push the ladder into the dotted arc drawn above it.